The kerv16-pictures and kerv16-meshes tools each carry their own copy of the same command-line parsing for --content, --fonts, --out and --help. The copies can drift apart. Both tools should read their options through one shared implementation and keep their current behaviour and exit codes.

Today main in kerv16-pictures walks argv by hand. On --help it prints usage to stdout and returns 0. It takes the value after --content, --fonts or --out only when another argument follows. Any other argument prints usage to stderr and returns 2, and so does a missing one of the three paths. kerv16-meshes has an identical loop. I want one helper, tool_read_options, in a shared header. It receives argc, argv, the tool's own usage function and three out-pointers. It returns a non-negative status when main should exit at once and a negative value when main should go on. Passing usage as a callback keeps each tool's help text its own, which is why I prefer this to a shared usage string.

The helper has to keep the exact semantics. A trailing flag with no value is an error, not a silent skip. The last occurrence of a repeated flag probably wins, as it does now. --help anywhere exits 0 even after earlier valid flags, but an unknown argument that comes before --help still exits 2 first. The out-pointers must all be set before success is returned, because main no longer initialises them to nullptr. The build has to compile the new source into both tools. A test should pin down exit codes 0, 2 and "continue" for those cases, and which stream usage goes to.